In the overview chart, the record behind a drawn point is found only by its position in a per-channel rowid list that must stay in step with the graph's data, line-break placeholders included. It should be found from its key instead, and the axes should fit the overview's data reliably.

Today drawOverview builds each channel's line inline. For every point it appends to keys, values and a drawnRowids entry. Where no record comes for longer than `gap`, it inserts a NaN break at keyOf(previous) + 1 with rowid -1. Anything that maps a graph point back to a record therefore relies on drawnRowids staying index-aligned with the QCPGraph data, breaks and all. That alignment is fragile: it probably fails if the graph reorders or merges points by key. The function is also long, because line building, marker keys and axis handling all sit in one place.

I move the line building into a helper that returns keys, values and rowids. I replace drawnRowids with drawnRecords, which pairs each drawn record's key with its rowid and leaves breaks out. A lookup can then search by key rather than by index. I split axis fitting out into fitOverviewAxes. setOverview must clear drawnRecords when the overview is turned off. A test should check that picking a point on either side of a break returns the right rowid, and that breaks never resolve to a record.